Capture data files are written by several separate pieces of code. Saving uses one writer, the pcap import has its own, and the demo command writes its bytes with a plain file stream. These can drift apart in how they stage the file beside its target, how they clean up after a failure, and how they report errors. I want every capture data file written the same way, through the writer the save already uses. The import should still finish with a single-line error naming the file and the Win32 error (its system text and code), not with message boxes.

Today ImportPcap builds a pcap_import CaptureFileWriter on the output path. It checks IsOpen and, if that fails, copies ErrorText into result.error. WriteRecords then runs the second pass, the synthesis of records into that writer, and on failure takes ErrorText again. At the end, Finish(info) writes the header, and Discard is called when WriteRecords or Finish fails. The save path has its own document::CaptureFileWriter with Create, the replacing-file staging and piecewise writes. The demo just opens an ofstream on the staged path. So there are three ways of producing the same file format, and the import's writer duplicates the staging and cleanup logic of the document one.

The document writer could not simply be reused, because it reports failures only as message boxes through a DocumentSink. That is right for an interactive save and wrong for an import that returns an ImportResult. I am making the report pluggable: a callback that receives the failed step and the Win32 code. The sink constructor wraps the save's existing messages in such a callback, so save behaviour should not change. I prefer this to giving the document writer an ErrorText getter. With a callback, each caller phrases its own messages, and the writer reports each failure exactly once at the point it happens, with no state to query afterwards.

For the import I write a small callback that fills result.error with one line per step: "cannot create", "writing … failed", "writing the header of … failed" and "closing … failed". Each line carries the path and a system error text. That text is built from win32::SystemMessageText when it yields something, followed by "(Win32 error N)". When there is no system text, only the parenthesised code remains. The import does not know the stream length until synthesis ends, so the header goes last. Create and ReserveHeader run first, and CloseWithHeader(info) runs after the records are written. Discard goes away, because the writer's destructor already removes an unfinished file. The lambda holds result.error by reference. The writer lives inside ImportPcap alongside result and does not report from its destructor, so that reference stays valid for every report.

WriteRecords now takes a document::CaptureFileWriter. When the synthesizer fails, I rely on the writer having already filled the error. I still need to check that Add and Finish fail only through writer failures, or a failure could come back with an empty error. Other failure paths, such as an unopenable source or a cancel, keep setting their own text. The synthesizer's writer type, and probably the old pcap_import writer files, need adjusting or removing. The demo moves to the writer as well: it now builds the stream and info separately, writes the header first with the known length, and reports through a callback to err.

Tests should pin down several things. An output in a missing folder gives ok false, an error starting "cannot create" with the path, and no stray file. A successful import has a header whose stream length matches StreamLength. A cancelled import leaves no output file. The save's message boxes stay the same for the create and write failure cases.